Batch evaluation spends too much time naming result rows. Every computed item builds fresh strings for its row names, case after case. When several threads evaluate cases at once, that work is repeated on every thread and every case. Computing items should give each row its name as before, with the same texts and the same order, without rebuilding those names for every case, so that large batch runs scale across threads.

Today ItemDescriptor::compute runs the item's calculation, then walks rowNames() and assigns each row QString::fromLatin1 of the matching C string. It asserts that the counts agree and stops at the shorter of the two. So every compute allocates and converts each row name again, and batch runs call compute for every item of every case. A plain process-wide static list of QStrings would remove the conversion. But every assignment would then copy a shared QString whose reference count is touched by all evaluating threads, and that count would move between processor caches. I would rather keep one table per thread: a thread_local std::array of QStringList, indexed by ItemId and filled once from Items. The existing static_assert that Items lists items in ItemId order keeps the indexing sound, and ItemCount bounds the array. compute then copies names.at(i), which is a reference-count bump on strings that only this thread owns. The file needs the array header.

The bounds check keeps its meaning: the loop still stops at whichever of rows and names is shorter, and the assertion now compares qsizetype sizes directly. An item with no row names gets an empty list. The first compute on each thread pays for the whole table, which is fine. A test should pin down that compute gives every item's rows the same names, in the same order, as rowNames(), including when compute is called from several threads.